The editor still lacks prompts for single numeric values such as counts, volumes and keys. Editing these should go through the same standard prompt tables as the appearance and placement prompts, so that users get consistent dialogs when entering a number.

WireProgram registers the editor's prompt sets at startup. It calls AddStandardTablesInstaller with InstallAppearancePrompts for the console's look, installs the stop intonation dialog, and then sets up the placement dialogs. Nothing is registered for plain single-number properties, so those prompts never reach the standard tables. The fix I have in mind is a numeric prompt installer in its own editor_dialogs/NumericPrompts.h, passed to AddStandardTablesInstaller right after the appearance prompts. That follows the existing pattern and keeps the wiring in one place. Folding the numeric prompts into the appearance installer would muddle two unrelated concerns.

I should check that the standard tables really are built from this installer list. I also need to check that nothing expects the numeric prompts to be present before another installer runs, or that the order of installers matters. A test should confirm that after WireProgram the standard tables hold prompts for a count, a volume and a key. It should also confirm the appearance prompts are still there.